The header strip is repainted from scratch on every frame: gradient fill, picture, icon and caption. The bar strips already reuse cached images, but the header does not, so it costs more to paint than it needs to. I want the header strip to be cacheable under the same switches as the bar image cache. A frame painted with the cache must still look exactly like a fresh paint after any change to the header's caption, icon, picture or colours.

Right now PaintHeader does everything in one pass. It fills the header with the vertical gradient, draws the picture and icon, sets the caption colour, draws the caption with DrawCaptionInFont, draws the outline from the origin at the header's size, and finally sets the target's text colour to the scene's foreColor. To cache the header I need to split off the part whose pixels can be stored as an image, which is the face: fill, picture, icon and caption. The outline and the text-colour side effect have to run on every frame. The text colour in particular is state on the target, not pixels, so a cached blit would lose it. So I'm splitting the function into PaintHeaderFace and FinishHeader. PaintHeader stays as the face followed by the finish, so the uncached path is unchanged. I'm also exposing HeaderCaptionFormat, which builds the DrawTextW format from the scene's rightToLeft. The caching layer can probably use it as part of the key for the face.

The caching itself goes elsewhere. There will be a HeaderFace member in the control state, and ControlCore::PaintHeader will call a cached painter, gated by BarImageCacheEnabled and the platform paint-cache switch, with HeaderPicture passed in. Both halves keep the null-target early return. The cache-equivalence tests should cover changes to the header caption, icon, HeaderPicture and HeaderForeColor, and check that each cached frame matches an uncached one.